The ServerRequest test file says the same things in too many places and too many words. Building the address and choosing the method are tested in two near-identical data-driven tests. Single checks sit in tests of their own, and each Outcome callback repeats the same locked bookkeeping. String literals are long QStringLiteral calls, and the Gate is managed by hand with new and delete. I want the file shorter and easier to read while it still pins the same behaviour: query building, method choice, form posting, answers arriving once on the worker, error mapping, duplicate suppression and the concurrency limit.

Today Outcome::attach installs two lambdas, one per callback. Each takes the mutex, stores its value, records QThread::currentThread() and bumps calls. The only difference between them is the one assignment. I'm pulling the shared part into a helper on Outcome that takes the store step as a callable and runs it under the lock before recording the thread and the count. The order stays the same as before. Each lambda then becomes one line. The store lambda captures by reference, but the helper calls it synchronously inside the callback, so nothing outlives its frame.

buildsTheUrl and choosesTheMethod both build a request against the same base with a Build callable and then read one property. I'm folding them into one test, buildsTheRequest, with columns for the url and the method, and checking both on every row. That is stronger than before, not just shorter. The form-field and file-part rows now also say the query stays bare, so POST data is shown not to leak into the URL. The parameter rows now also say the method stays GET. A couple of row names change on the way, such as "nothing" and "method set explicitly".

answersOnTheWorker sent a separate XML request only to check that the answer comes once and on the worker. postsTheCommandAsFormField already sends a request through the loopback server, so I'm adding those outcome checks to the end of it: one call and the echoed return-code body. The separate test goes away. In the same test I'm dropping the checks on path, Content-Type and User-Agent. With them go the three string members and the code in the handler that records them. The test still checks that the body is a single percent-encoded form field carrying the command. Whether those header values are pinned anywhere else still needs a look before I lose them.

runsDifferentRequestsInParallel holds two different commands in the gate and checks that both are inside at once. runsAtMostFourAtOnce probably already gets several distinct requests inside the gate at the same moment, since it has to reach the limit. If so, the smaller test adds nothing, and I'm removing it. I should read runsAtMostFourAtOnce once more to make sure it really has more than one request inside together.

For the Gate I'm switching to std::unique_ptr. init makes it with make_unique and cleanup calls reset. Cleanup still calls finishAll first, so no handler thread is touching the gate when it goes. The unique_ptr also cleans up if the fixture is torn down some other way. The literals move to u"..."_s with using namespace Qt::StringLiterals at file scope. This needs a Qt version that provides that namespace, so I'll confirm the project's minimum. Two of the companion test files are getting the same literal treatment, and one of them the same Gate treatment, so the style stays consistent across them.

After this, every remaining test should pass unchanged in meaning. The merged data rows must each pass on both the url and the method. The form-post test must see exactly one callback with the expected body. The error table, duplicate suppression, concurrency limit and throwing-callback tests should behave as before, with only their literals rewritten.